Closing a symbol's US stock can be thrown off when the account also holds the same symbol on another listing. For example, AAPL shares held in CAD on Toronto sit under the same symbol as the US AAPL. Today the execution and open-order replies from TWS identify a contract only by symbol, security type and local symbol. A fill or order on the Toronto listing therefore looks like one on the US stock and can move that stock's close. Decoded executions and orders need to carry enough identity (the contract id, exchange and currency) to tell listings apart, at every server version TWS can send.

The execution decoder's test builds an ExecutionData record for each message version. It expects only the symbol, security type and local symbol of the contract, along with the order and execution fields. The older-version frames already include a contract id for version 6, an exchange ("SMART") and a currency ("USD") among the contract fields, yet the expected record never mentions them. So the decoder reads past those fields, and what it hands on cannot separate AAPL on NASDAQ in USD from AAPL on TSE in CAD. Both come through as symbol AAPL, type STK, local symbol AAPL. The close logic downstream only has that triple, so it can mistake a Toronto fill for a US one.

The fix I want is for the decoded execution to keep con_id, exchange and currency, and for open orders to do the same. The conversion into model::Contract then carries contract_id, exchange and currency. The close-once logic and the end-to-end tests can then match an order, fill or position to the US listing by contract rather than by symbol. I could instead compare on local symbol or add a heuristic for foreign listings, but TWS gives the same local symbol to both listings. The contract id is the identifier TWS itself uses, and exchange plus currency cover frames where the id is zero.

The version edge case matters here. Version 6 and later carry the contract id right after the order id. Version 1 does not, so con_id must fall back to 0 there, while exchange and currency are still read from the contract block. The test already derives version_1 from version_6 and clears perm_id and cumulative_quantity. It now also needs con_id reset to 0. The truncation check, which cuts the frame short at every version and expects decoding to fail, keeps guarding against a field being skipped.

For the older-version frames, I am switching the contract from AAPL/SMART/USD to RY/TSE/CAD with id 4458964. With SMART and USD, a decoder that hard-coded or defaulted those values could still pass. Toronto and CAD can only come from the frame, so the test proves the fields are read from their positions. The current-version case uses an OPT order with con_id 700001 on CBOE, so the expected record gains those. Its currency is USD, which presumably comes from the fake's default order.

Beyond the decoder, the open-order decoding and OrderFromTws conversion need the same three fields. The close-once tests need cases where a CAD listing's orders, executions and positions sit ahead of the US stock and leave its close alone. The end-to-end place-order frame checks should confirm the program's own stock order is sent with the US contract id, exchange and currency. I still need to look at how model::Contract equality and the close matching use these fields, since a zero contract id from an old server should not match everything or nothing by accident.

The tests should pin these things down: each execution version decodes con_id, exchange and currency from the right positions, with con_id 0 where the version lacks it. A frame one field short still fails. Downstream, a fill or resting order on another listing of the same symbol never changes what the US stock's close sells. I am also reflowing one FakePosition initializer in the simple-replies test onto a single wrapped line, which is formatting only.